The HTML report writes every figure on a page in one shared unit, chosen from the largest figure. On a page that runs to terabytes, a small host's cells and bill lines come out as 0.0 or as long runs of decimals, so small traffic cannot be read. Each figure in the tables, the bill and the closing totals should carry the unit that suits it, such as "52.3 GB" or "512 B". Only the chart's axis should keep one shared unit. A month the report covers only in part should also say so, for example ", 2 of 31 days", so a short month is not mistaken for a quiet one.

Today `ChoosePageUnit` returns a `page_unit_t` with a name, a size in MB and `iDecimals` from 1 to 3. The decimals are picked from the largest cell of a shown host. That one unit is passed to `WritePageChart`, `WritePageTable`, `WriteBillTable` and `WritePageFoot`. The table then runs `RoundCellsToTotal`, which floors each cell in units of 10^-decimals and hands the remainder to the cells that lost the most, so each row's cells add up to its total as shown. All of this serves a single unit. When one host moves terabytes and another a few kilobytes, no choice of decimals serves both, and the small ones round to zero.

The cause is that the unit belongs to the page rather than to the figure. The axis still needs one unit, because ticks on a shared scale must agree. So I keep `page_unit_t` and `ChoosePageUnit` for the chart, but drop `iDecimals`, and `ChooseUnit` loses its third field. The table, bill and foot stop taking a unit. Instead each figure goes through a new `FormatPageFigure`, which picks the power of 1000 that keeps the figure below 1000 (B, kB, MB, GB, TB, and PB for anything larger) and writes at least a given number of significant digits. I plan three for the dense day and month cells, and four for tooltips, totals and the bill.

The other path the code suggests is to keep one unit and raise the decimals, or to keep `RoundCellsToTotal` with more precision. Neither helps: the spread between hosts is many orders of magnitude, and the cells would become unreadably long. Giving up the exact sum is the price. With independent units, cells no longer add up to the row total as printed, so the rounding helper and `PowerOfTen` go away, and the doc comment on `WritePageTable` must stop promising that they do.

Edge cases belong in the formatter. Whole bytes should print as they are, "512 B", with no decimals. Only something that rounds to no byte should print "0". Converting MB to bytes needs care: NaN should become 0, and very large values must stay within what a long long holds, so I clamp near 9e18 before converting. Values beyond TB stay in PB however large they get. The output buffer is fixed at `kFigureBuf`, 40 characters, which is ample for a number, a space and a unit.

For partial periods I add `szCoverage` to `page_column_t`, with a default so that existing brace initialisers for day columns still compile. The monthly columns fill it from the period's span. The monthly page's from/to heading should use the first and last days of its billing months when the period start is past day 1. The CSV and JSON month rows should gain first_day, last_day, period_first_day and period_last_day, which means updating the existing figure tests. The per-figure units make table cells wider, so the dense table's padding and first-column width need trimming, and `td small` needs a muted colour. Every caller of the three functions that lose their unit argument has to change too, the monthly page among them, and probably a daily one.

Tests should pin `FormatPageFigure` outputs across unit boundaries: sub-byte values giving "0", whole bytes, values near 999.5 that round up into the next unit, PB overflow and NaN. They should also pin the coverage text in a month's header, and the new CSV and JSON columns for a report that starts mid-month.